The event router already turns sliders, combos, tabs and edits into events only when the user acts. It does nothing for list widgets, though, and a user's pick in a combo raises only a selection change. Dialogs still need their own guards to tell a change made by code from one made by the user, for example the macro dialog's group list. I want the router to report a list row becoming current only when the user clicks or moves with the keys. A user's combo choice should also come through as a command, so dialogs can rely on the router alone.

Today the router connects to the signals of sliders, combos, tab widgets and rich edits. It raises an event only when the signal comes from the user: a slider action, a key on a combo, a page turned by Ctrl+Tab. A combo the user steps with Down becomes one kEvtComboSelChange carrying the new and old index. List widgets get no event from the router at all, so any dialog that has a list still has to connect to it itself. It then needs a flag, set around its own writes, to ignore the signals its code causes. The macro dialog's Showing guard and the panel that calls OnEvent from the host handler are the kind of code this leaves behind. They are what I want to retire in favour of router subscriptions.

The list case is like the tab case. A row can become current because the dialog sets it, or because a clear leaves the list with no row. Neither is the user's doing, and neither should raise anything. A mouse click on an item, or an arrow key that moves the current row, should raise kEvtListSelChange. So I'll treat the list the same way as the other controls: the event follows the user's input rather than the currentRowChanged signal alone. Raising on every current-row signal would bring back exactly the problem the guards were written for.

For combos I also want the user's choice to arrive as a command, carrying the index picked, after the selection change. Handlers that react to a combo as "the user chose this", rather than "the index moved", can then subscribe to the command. That is probably how some of the macro dialog's combos behave. I have to keep the existing rule that a choice which leaves the entry unchanged raises no selection change. In the test, End on a combo already showing its last entry is expected to add nothing to either list. Only the Home that actually moves it gives one selection change of {0, 2} and one command of 0.

In the toolkit tests, the subscribers-first test now expects four events instead of three. The combo's kEvtCommand with value 1 comes between the selection change and the rich edit notification, so the indices of the later checks shift. The combo-choice test's host handler has to filter by id, because it now receives commands too. It keeps the selection pairs and the chosen values apart and checks both.

The user-actions-only table gets two list cases, with a helper to add a QListWidget holding three items. In the first, code sets row 2 and then clears the list, which loses the current row; neither step may raise anything. After two items are added back, a mouse click on the first item's rect inside the viewport must raise the event. In the second, code sets row 1 silently and a Down key on the list must raise it. The click has to go to the viewport, not to the list itself, or the item view never sees it.

With the router covering these controls, the panel and macro dialog tests can push their expectations through the router. The panel test can fire a slider event through router.fire, and its host handler records only what the panel's subscriptions leave. The dialog tests can pair a change made by code with the same change made by the user and check that only the latter is taken.